The robustness test for the main form is laid out by hand and does not match how the project's formatter lays out code. Boolean conditions break after the operator, long argument lists are aligned under the opening bracket, and the exit-dialog switch and the window-closing ifs are packed onto single lines. Running the formatter over the test therefore produces a diff, which adds noise to every later change. This file and its neighbouring tests should be brought into line with the formatter's output, so that formatting stays a mechanical step, with no change to what any test does.

The random-input test in the Form1Robustness class drives the form with ten thousand picked events and checks the engine's invariants after each one. Its logic is fine. What fails is its layout. The round-counter check in the invariant helper breaks its condition with `||` at the end of a line. The `keypad` array and the `QTest::keyClick` call for Return/Enter have their continuation lines aligned under the opening brace or bracket. The about/help branch closes each window with a one-line `if`. The switch over `pick(5)` for the outcome dialog puts each case label, assignment, action and `break` on one line. The formatter the project uses rewrites all of these, so the file never matches its output.

I'm not reshaping these lines by hand. I'm accepting what the formatter produces, because that is the only layout that stays stable across runs. In this file that means breaking before binary operators, indenting continuations by four spaces from the statement instead of aligning them to the bracket, and filling the keypad initializer up to the column limit, which is probably about 120 characters given how long that line becomes. It also means putting each short `if` body and each case label and statement on its own line. I won't argue for the compact one-line switch even though it reads well. Keeping it would need formatter exceptions or on/off markers around it, and that is more noise than a few extra lines.

The other tests get the same treatment, and the formatter touches them in ways that look odd but are harmless. In the outcome-dialog test, the factory switch gets expanded cases, the nested ternaries are joined or aligned, and the data rows are joined onto one line. In the number-pad test, the `using` declarations for `False` and `True` are sorted, brace initialisers gain a space before the brace, and each `newRow` chain of string literals is split one operand per line. In the dialog header, the forward-declared namespace is opened out and the trailing comments drop to a single space. The same comment spacing applies in the key-mapping source. None of this changes a token's meaning, and the ordering of `using` declarations has no effect.

The edge cases to watch are anything that looks like whitespace but isn't. String literals such as " You have lost!" keep their leading space, because the formatter doesn't touch literal contents. The `kind` thresholds, the `pick` calls and their order also have to stay exactly as they are. The test is seeded through `std::mt19937`, so reordering any `pick` call would silently change the event sequence it replays.

For verification, every test must compile and pass exactly as it does now. The stronger check is that running the formatter again over these files produces no changes. That confirms this is a one-time reformatting and that later edits will only show real changes.